The program is German, but Qt's own texts still show up in English. Standard dialogs such as the colour picker have English titles, and the context menu of edit fields says "Undo" rather than "Rückgängig". On some desktops the dialog buttons carry icons, and only OK gets a tick, which looks odd next to the plain buttons. In edit fields, Alt plus a letter that matches no command types the letter into the field. F1 should open the help from any window. A machine without Qt's translation files must still run the program normally, in English.

Today the constructor of Anwendung only sets the quit behaviour, the application name and the window icon. It does not install a translator, so every string that Qt itself supplies stays English: dialog titles, the standard context menu entries, the button texts. It also leaves the platform style untouched. Some desktop styles answer SH_DialogButtonBox_ButtonsHaveIcons with icons on, and that puts a tick on OK and nothing on Cancel. Nothing in the application looks at keys globally either, so F1 has no meaning and an Alt+letter that matches no command falls through to the focused widget.

For the texts I load the "qtbase_de" catalogue from QLibraryInfo::path(TranslationsPath) into a translator member, qtTexte_, and install it. I wrap this in a free function, qtTexteLaden, that takes the translator and the folder and returns whether loading and installing both succeeded. Making it a function lets a test call it on a nonexistent folder and confirm it simply returns false. The constructor ignores that result on purpose, because missing translations must not stop the program.

For the style I use a small QProxyStyle subclass that forces that one hint to 0 and passes every other hint to its base. A factory, programmstil(QStyle* basis), returns it as a unique_ptr. That way a test can wrap a base style that reports icons on and check that the result reports 0. The constructor calls setStyle on the released pointer, since QApplication takes ownership of a style set this way. Setting the style per widget would be more work and would miss Qt's own dialogs.

The keys go through an application-wide eventFilter installed on the application object itself. It acts only on KeyPress events sent to widgets. F1 without modifiers calls the hilfe_ callback with the target's window, if one is set, and consumes the event. That requires a setzeHilfe setter and a hilfe_ member in the header. By the time a key press reaches the filter, shortcuts have already had their chance, so an Alt+letter arriving there matched nothing. If it has printable text and the target is a QLineEdit, I beep and swallow it. Ctrl+Alt is left alone because it doubles as AltGr on some layouts, and without that exception typing characters like @ would break. Plain letters must still type normally.

Tests should pin down several things: the German colour dialog title, the German first context menu entry, the failing load on a missing folder, the hint forced to 0, Alt+O leaving an edit field empty, a plain O typing "o", and F1 calling the help exactly once.